The code that writes the focus filter states back into each channel's biquad sections does eight separate scalar stores per section index. It pulls lanes out of the packed four-lane z1 and z2 vectors one at a time. This sits in a hot, always-inlined audio path, so the work should be cut to one paired store per section. The stored values and their destinations must stay exactly the same, so filter output does not change.

Right now storeFocus loops over the focus sections. For each one it reads the packed Double4 z1 and z2 from stage.lanes.focus[k]. The lane order is left-low, right-low, left-high, right-high. It then assigns each lane on its own to chL/chR lowFocus/highFocus .z1 and .z2. That is eight scalar extracts and stores per k. Each Biquad section keeps z1 and z2 next to each other, so each section really needs just one two-double write. The scalar form hides that and leaves the compiler to guess whether it may merge the stores.

My plan is to interleave z1 and z2 per channel with shufflevector. For the left channel that gives z1[0], z2[0], z1[2], z2[2]; the right channel does the same with lanes 1 and 3. Then I split each half into a Double2 and write it over the section's z1/z2 pair. I could cast the section to a Double2 pointer instead, but that brings in alignment and aliasing trouble. A memcpy at offsetof(Biquad, z1) can't hit either problem, and it still becomes a single unaligned vector store. The whole scheme rests on z2 coming straight after z1, so a static_assert on the offsets should catch any later change to Biquad's layout. offsetof needs <cstddef>, and it needs Biquad to be standard-layout; I should check that both hold.

A test should fill the four lanes of z1 and z2 with distinct values and call storeFocus. It should then check that every channel/band section gets the expected z1 and z2. The point is to catch swapped lanes or bands, where z1 and z2 end up in each other's places or left and right get mixed up.